Double-clicking the Salva button on the form runs it twice, so when the data is invalid (for example the date 31/02/2020) two refusal dialogs appear. A double-click should count as a single click, with Salva explaining once why it refuses.

A widget receives a double-click as a press, a release, then a second press delivered as a double-click event, and a final release. The button's action probably fires on the second press as well as the first, so an invalid Salva opens its refusal window twice. Debouncing on a timer would be fragile and would depend on timing. Ignoring the double-click event for the form's buttons fits better, because that is what marks the second press of the same gesture. I still need to check how the buttons are built and whether other handling that already collapses Alt shortcuts and quick clicks into a single run should share this rule.

The test opens the form and activates the window. It puts an invalid date in casella(4), then replays the whole sequence: a click, a mouseDClick, and a mouseRelease on pulsante_salva(). It expects finestre to hold exactly one window. This locks in that the second press, and the release after it, trigger nothing.